The editor's command layer has no "Add new" / "New sequence" command that appends an empty row and makes it current, and no "Sort by seq. name" for the current dataset. Both need adding. The dataset-selection flag test in this file should come out as part of the same test regrouping.

This file ends with a DatasetSelectionCommands test. It clears all dataset selections, flags one dataset, inverts, checks SelectedDatasetCount, then selects all. The row-selection test in the neighbouring command test file is being dropped at the same time. I'm removing this one too, so the command tests can focus on editing behaviour. I still need to check that dataset and row selection stay covered somewhere else, so the inverting and select-all paths don't lose all tests.

The real work is the new commands. AddNewSequence names the row "Sequence_" plus the row count plus one, and adds it through AddSeq with its flag set to true. That probably makes the name unique: with a two-row dataset that already has "Sequence_3", the first new row should become "Sequence_3~1". The cursor then moves to that row, and the context is marked modified. SortCurrentByName calls SortByName(false) on the current dataset. The test should pin down three things: the exact names after two additions, that the current row is 4, and that "Sequence_3" sorts to row 1, ahead of "b", which probably reflects case-sensitive ordering.